Today the compare command only ever runs the turbo engine. Asking for the sort-merge or native engine on text files fails with a message that the engine is not available in this build. Two Parquet inputs are also read by turbo instead of the Parquet column engine. Those engines now exist, and compare should dispatch to them. Two Parquet files should go to the Parquet column engine unless turbo is requested, and should fall back to turbo when that engine says turbo can read the files. Text inputs should run the chosen engine. The report should name the engine that actually produced the result.

Right now run_compare validates the settings and maps Auto to Turbo, then builds an engine_name string from that choice. It rejects sortmerge or native when exactly one side is Parquet. It also rejects any non-turbo choice unless both sides are Parquet, with the message that the engine "is not available in this build". After that it always calls run_turbo_engine and hard-codes the reported name as "turbo". The comment in that block says the Parquet column engine is missing and that sort-merge and native "join the dispatch here". With those engines built, the placeholder rejection and the single turbo call are what have to go.

I want the routing decision out of run_compare and into a helper in an anonymous namespace. The helper returns both the EngineResult and the name of the engine that produced it. The name matters because of fallback: when a Parquet pair falls back, the engine that ran differs from the one chosen. Reporting the chosen engine in outcome.engine would then be wrong. A small struct carrying result and name keeps run_compare linear. It just calls TRY on the helper and moves the two fields into the outcome. A second helper, run_named, wraps the common case: it prefixes the failure message with "the <name> engine failed:", which keeps the wording the current turbo path uses.

The routing works like this. If both inputs are Parquet and the choice is not Turbo, run_parquet_engine runs. If that fails and the error's fallback flag is set, turbo runs. If turbo fails too, the message carries both errors so the user can see why each engine failed. Without the fallback flag, the Parquet error is returned with the "the parquet engine failed:" prefix. Auto, Sortmerge and Native all take the Parquet path here, which I think is right: the two row engines cannot read Parquet anyway. A single Parquet side keeps the current rejection of sortmerge and native, with the same message; otherwise it runs turbo. Text inputs switch on the choice, and the default branch covers both Auto and Turbo. That is why the helper takes the unmapped checked value rather than the Auto-to-Turbo mapping run_compare does today. Parquet routing needs to tell "auto" apart from an explicit "turbo".

Two edge cases. First, the mismatch error uses format_engine_choice on the raw choice, and that choice can only be Sortmerge or Native there, so the wording stays correct. Second, the timer starts before dispatch, so a fallback counts both engine attempts in the seconds reported. That seems honest.

Beyond this file, I need the headers for the native, pqdiff and sortmerge engines. I also need those run functions to exist with the same signature as run_turbo_engine. The Parquet engine's error type has to expose the fallback field, which I should confirm. The build probably needs those engine sources linked into the CLI target.

Tests should pin down these cases:
- Text files with --engine sortmerge and --engine native succeed and report that engine's name.
- Auto on text reports turbo.
- Two Parquet files under auto report "parquet", and under turbo report "turbo".
- A Parquet file the column engine declines with fallback reports "turbo".
- A non-fallback Parquet failure surfaces "the parquet engine failed:".
- One Parquet side with sortmerge or native still gives the "cannot read parquet" message.